The Dock window preview panel and the Now Playing panel float above the hovered icon as plain blurred rectangles. Nothing on them points back to the icon they belong to, so with many icons it is unclear which app a panel is for. Each panel should get a small triangle on its lower edge that points down at the icon's centre. The blur and the window shadow should follow that outline, not the bounding rectangle. The body should stay where it is today, 8 + 20 points above the icon for previews and 18 for Now Playing, with the triangle hanging into that gap.

The preview tests currently assume the panel window is exactly its content. The window's bottom edge sits 8 + 20 above the icon, the host view has exactly two subviews (blur, then grid), and the grid fills the host's bounds. The geometry test also compares the whole panel size against an expected size. Once a pointer triangle hangs below the body, the window has to grow downward to hold it. Every one of those assertions about the window rectangle then stops describing what users see.

I'm keeping the window as one panel and making it taller, with the body at the top and the pointer region below. The blur view stays full-bounds and gets a mask image shaped like body plus triangle, so the blur and shadow take the mask's shape. That seems cleaner than a separate triangle window, because it keeps one level, one shadow and one hide/show lifecycle. So in the test the distance to measure is the body's bottom, which is the window's top plus the grid's height. That bottom must still be 28 above the icon. The window's maxY must fall strictly between the body bottom and the icon's minY, so the pointer reaches into the gap but never touches the icon. The window stays centred on the icon's midX.

On the host view, I'm relaxing the exact subview count to "non-empty, blur first, grid last", leaving room for any view between them. The grid is now pinned to the host's top by its maxY rather than by full bounds. In the geometry table only the width still matches the recorded panel sizes, because the height now includes the pointer. Tiles keep their frames, since they live inside the grid. Now Playing gets the same treatment, measuring the content's size and its bottom instead of the window's. The renderer needs a test that a masked material blurs and shadows in the mask's shape, and a scenario check that a drawn triangle's tip sits at the icon's midX, above the icon.